Without a compositing manager, right-clicking a capture thumbnail can show its context menu with the thumbnail or stale screen content showing through before the menu paints. The menu should appear clean. A traced test should also be able to stop right when the menu is shown and see what the server displays at that moment.

Today mousePressEvent in TQtThumbWindow pops the menu for a right click whenever menu_ is set and returns. Nothing marks the moment of popup for a test, and popup only queues X requests. A test stopping the program at that point might look before the map request has reached the server. So I restructure the branch into an early return when menu_ is null, then popup. After that, only when TraceEnabled(), I flush the Qt xcb connection from QtXcbConnection() if there is one, and emit TraceMark("thumb-menu-shown"). Then a test pausing at that mark sees the menu exactly as the server first shows it, before any paint of ours. This needs the Trace and XConnection headers.

The actual fixes are elsewhere. The menu gets an opaque window background at creation in TCapturePage. The thumbnail starts from the frozen screen picture instead of grabbing the screen. The test should check that the menu area at the mark shows the plain background, not the thumbnail.